The POSIX and Windows daemon-connection code each carry their own identical copy of the helper that turns a steady-clock deadline into the millisecond timeout for poll or WSAPoll. I want a single shared version, so that the clamping rules cannot drift apart between platforms.

Right now the POSIX file's WaitFor loops on poll and retries on EINTR, and the Windows WaitFor calls WSAPoll once. Both get their timeout from a file-local RemainingMs in an anonymous namespace. It returns the milliseconds left until the deadline, 0 once the deadline has passed, and clamps at 0x7fffffff so the value fits in an int. The two copies match today, but any fix made to one has to be repeated by hand in the other.

I'll declare MillisecondsUntil in a new platform/SocketDeadline.h. I'll define it in StreamSocketText.cpp, which already holds what the connections of every platform share, and update that file's header comment to match. Both socket files include the header and delete their local copy. The body stays the same, including the clamp and the zero floor, so the behaviour of poll and WSAPoll does not change. A test should check that a deadline already passed gives 0, a far deadline gives 0x7fffffff, and a near deadline gives a small positive value.